Summing or averaging float32 rows over only their last axis, such as a step's scores over its frames, goes through the general reduction walk. That path is needlessly heavy for this very common case. I want a direct route for this shape of reduction that gives results bit-identical to what the general walk gives today, with or without keepdims.

Today makeReduce builds the kept and output shapes. It then always goes into the general path. That path may convert the input to a float buffer through asFloat and walks the reduced axes. The header comment I'm adding says the general walk sums such a row in double, so I probably shouldn't trust that claim blindly. When only the last axis is reduced and the input is Float32, each output element is just one contiguous row. I can loop over rows, sum in double, divide by the length for mean, and narrow to float. Matching the walk's accumulation order and precision is what keeps the results equal rather than merely close.

I'll only take this route for sum and mean, for Float32, for a nonzero last dimension, and only when every earlier axis is unreduced. Rank zero and empty rows fall back to the general walk. Other reductions are left alone. The output is resized to outShape, so keepdims is already handled.

A test should compare this route with the general walk on the same data reshaped with a trailing axis of one. It needs odd lengths, a single row and several rows, and keepdims both on and off. It should check exact equality and the output shape.